Several comments and a few statements in the sources run past the project's line-length limit, and some includes are out of order. The sources should be reformatted to the project's formatting rules so the formatter check passes and diffs stay clean. The text and the behaviour must not change.

The comment above StopReception in this header has a middle line that runs well past the column limit the rest of the file keeps. The other sources have the same kind of drift: an overlong comment in the comm header and in the queue header, a lambda in Push on one overlong line, test initialisers laid out by hand, short bodies such as Close and StopWaitingForRoom spread over three lines, and includes out of alphabetical order. The fix is only to rewrap. The wording stays exactly the same: waits for a start, stops a running reception, waits for both workers, :MEM:DATA:END unless it had failed, file closed, queued reports dropped, returns within one exchange. That keeps the documented contract intact.

I am running the project's formatter rather than rewrapping by hand, so that every file ends up matching what the check expects. Running the formatter over the whole tree also catches the include order. It alters only layout and include order, so no test needs changing. The existing tests passing unchanged, plus a clean formatter check, are what confirm the change.